Zindel handles only its designed font formats and archives: TrueType plus .ZIP, .LZH and .CAB. Users with OpenType (CFF) or WOFF fonts, or with fonts packed in 7z, tar or RAR archives, cannot work with them. Add an opt-in setting for this wider set. It should be off by default, be remembered between sessions, and let the rest of the program ask which set of formats is in effect.

EnvironmentSettings holds the accepted environment record: heading layout, smoothPreview, the custom heading face and size, and the drop and search face selections. Nothing in it says which font formats to read. The searcher, the document finder, the copier and the installer are each getting their own FontFormats value, and they need one place to get it from. I'm adding a plain bool allFormats next to smoothPreview. It matches how the other switches are stored and maps straight onto a dword under Zindel\Misc, "EnableAllFormats". Beside it goes an inline Formats() accessor that gives FontFormats::All or FontFormats::Designed. That way callers never branch on the bool themselves, and the header pulls in fontfile/FontFormats.h.

Load and Save still need checking. The value must default to off when it is missing, and a value of the wrong type must be ignored without disturbing the group's other values such as macExtension. Equality needs to cover the new field so that round-trip tests really compare it. The dialog needs a checkbox on the 検索追加 tab that follows the OK/Cancel rules. The sample CLI can set the value from its own formats option. Tests should check the default, the missing and wrong-type cases, the round trip through a second process, and that the dialog stores the value.